When the fill that writes one file of a staged folder throws instead of returning false, the outcome is not defined. Nothing pins down whether the folder keeps its old content or whether anything is left beside it. The caller's catch-all then spoils the whole set with EIO, as though the source were at fault. A throwing fill should count exactly like a fill that returned false. If the source shows the fault (for example, it changed size while being copied), the commit goes ahead. Otherwise the folder keeps its content byte for byte. This should be documented and tested.

The test ASetTheStorageCouldNotTakeNeverReplacesTheFolder runs a table of cases, each with an errno, a Source kind, a folder that mkdir refuses, and whether the commit should go through. Its fill lambda sets `filled`, writes "half", shrinks the source to 3 bytes for `Source::kCut`, sets errno to the case's error and returns false. No case has the fill throw. A read of the source that fails by exception inside the fill therefore has no defined outcome. The catch-all in findAndCopyTargetUexp then spoils the set with EIO, blaming the source for something that may be this side's. The staged folder should probably catch the exception itself and judge it the way it judges any failed read. Its commit path needs a look to make sure it does.

I am giving `Case` a `throws` member that defaults to false, so the existing brace-initialised cases keep their meaning. The lambda throws a `std::runtime_error` after the writes and the optional cut, at the point where it would otherwise set errno and return false. That keeps the throwing path identical up to the moment of failure. I also need `<stdexcept>`.

Two cases cover what matters, and both use error 0 because a throw sets no errno. The first is `Source::kCut` with a throw, which must commit, since the source visibly changed size. The second is `Source::kWhole` with a throw, which must not commit, so the folder keeps its old content and nothing is left beside it. The SCOPED_TRACE gains a " throws" suffix, because otherwise these cases could not be told apart from the returning `kCut` case with the same errno. The comment above the test gets one sentence stating the rule. I am also adding a note at the caller's catch-all explaining that anything still reaching it is this side's fault.